In the duplicate-contacts dialog, long group descriptions in the group list get cut off and cannot be read in full. Also, fields that are blank for a contact still show a checkbox, as if there were a value to keep. Full group text should be readable, and blank cells should have no checkbox.

Right now fillGroups adds each group to lstGroups as a single line of text built by groupLine(group). When that text is wider than the list, the user cannot see all of it. The easiest fix is to give each item a tooltip holding the same groupLine text. I set it on the item just added, which is at index count() - 1, so the loop body gets braces. Using the same function keeps the list text and the tooltip text the same.

In markChoices, every cell in a marked row except the Notes field gets a check state, including cells whose text is empty. Picking an empty value to keep means nothing, so the checkbox is misleading. I am adding a check for text().trimmed() being non-empty. Cells that are only whitespace then take the existing branch that clears CheckStateRole. The font is still set on every item. I still need to look at whatever reads these check states during a merge, because a row may now have no checked cell, for example when the kept contact's value is blank. Tests should confirm that a blank cell has no check state and that a non-empty cell in the kept column is checked.